The source and test files are wrapped at a narrower width than the rest of the code wants, and the wrapping is uneven. Some lines break by hand, trailing comments use one, two or three spaces before `//`, and long initializer lists are packed in different ways from file to file. Running the formatter today rewrites many lines, which buries real edits under whitespace noise in reviews. The goal is for every file in the pixel-sampling library and its tests to match the formatter's output at the wider line length. No behaviour may change.

Right now the code is wrapped to a narrower column than the formatter settings I want to standardise on. In the sampling test, `Resolve` spreads its `round_byte` lambda over three lines and its `PF_Pixel` return over two. `Positions` packs its nineteen seed values into four hand-broken lines. The `radii` table in `AreaSample.MatchesBoxFormulaForRadiiAroundHalfAPixel` and the inner `ry` loop list are also broken early. The library source has the same pattern: `AreaSample` has a two-line signature and the early-return in `SubpixelSample` is split. `Blend4` breaks each channel expression awkwardly, the blue one in the middle of a shift. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in unrelated reflow.

The cause is plain drift between how the files were written and the configured style. Line length is the main factor, and comment spacing is inconsistent on top of that. For example, `kOne` in the source has three spaces before its comment, and the `ScaledSize` expectations use padded, uneven trailing comments. I could hand-tidy only the worst lines. That would leave the next formatter run still rewriting things, so I will run the formatter over the library and all test files in one pass. Then the tree is at a fixed point and later diffs contain only real changes.

I accept some formatter decisions even where they look odd. `Positions` ends up with one value per line instead of a denser wrap, because the list no longer fits on one line and the formatter lays it out that way. The `radii` array and the `hues` table in the HLS test get column-aligned across two rows. The nested ternary in `RandomPixels` is split with its conditions aligned. Trailing comments normalise to two spaces, and runs of adjacent comments align. I won't fight these results with manual overrides or off/on markers. That would defeat the purpose of the fixed point.

The main risk is an accidental semantic edit hidden in the reflow. The formatter only moves whitespace, but I'll still read the touched expressions closely. The items to check are the `Blend4` sums and their `half` rounding and `>> 32`, the `round_byte` clamp at 255, the order of the `Positions` values including `INT_MAX` and `INT_MIN`, and the bounds checks in `SubpixelSample`. The `PF_Pixel` field order in `Resolve`, `RefBox`, `RefHlsToRgb` and `RandomPixels` must stay alpha first, then red, green, blue. Each of these should come through token-for-token identical.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite is the check. That covers the bilinear and area-sample comparisons against the long-double references, the box-scaling copies with padding checks, `ScaledSize` rounding, and the HLS round-trip. It should build and pass exactly as before. A repeat run of the formatter afterwards should leave every file unchanged, which confirms the fixed point.